When a connection is accepted, the server cannot tell whether the client runs on the same machine. Connection admission should be able to treat local clients differently from remote ones, whether they come in over loopback or over the machine's own external address.

Today StartConnection passes ConnectionStarted only the descriptor, the peer's IPv4 address and the connection number. Comparing the peer with 127.0.0.1 alone would miss a client on this host that connects through the machine's own network address, since that connection arrives from that address rather than from loopback. So I am adding a helper in the socket header next to DisableNagle and PeerHasHungUp. It returns true for a loopback peer. Otherwise it asks getsockname for the local address the connection reached and compares it with the peer's address. If getsockname fails, it answers false, which is the conservative choice. The header needs netinet/in.h for sockaddr_in.

ConnectionStarted then takes the result as a fourth argument, and its body and any other callers still need checking. A test should cover three cases: a loopback client counts as local, a client that dials the host's own address counts as local, and a client from another address does not. Other addresses in the 127.0.0.0/8 range match only when the peer and local ends share the same address, which is probably fine.